The world code keeps its own private helper for reading the renderer's logical view size, so camera placement and background drawing depend directly on the app context. Other game-object code probably needs the same view size too. The view-size query should live in one shared place that this file and others can use, with no change in behavior.

Right now this file includes the app context header only so that a file-local viewSize() can call SDL_RenderGetLogicalSize on app.renderer and fill a small ViewSize struct. Both World::updateCamera and World::drawBackground call it: the camera centers on the player by subtracting half the view width and height, and the background uses the view to decide which tiles to draw. Because the struct and function sit in an anonymous namespace, no other file can share them, and any other code that needs the view would have to copy them. I'd rather remove the local copy and rely on a shared logicalViewSize() that returns the same ViewSize, declared in world/game_object_detail.h, and then drop the app_context include from this file.

I still need to check that the shared header really provides ViewSize and logicalViewSize(), and that it reads the same renderer logical size, so camera wrapping through wrapOnce and the tile offsets stay the same. If the renderer has no logical size set, SDL probably reports zeros, and that should stay as it is. A test should check that the camera is still centered on the player and wraps the same way for a known view size.